The JSON number tests cover small values, huge integers and fractions, but nothing sits at the point where integer reading switches from its quick path to exact arithmetic. An off-by-one there could misreport large or negative integers. Cases on both sides of that boundary are needed.

The cases in NumbersAreJudgedExactlyFromTheirText cover a 30-digit integer with no int64 or uint64 value, an enormous exponent, and "4.5". Integers of up to 18 digits are probably read directly, and longer text goes through the exact arithmetic. The boundary between those paths is the likeliest place for an off-by-one in a digit count, or for a sign to be dropped or applied twice, and no current case pins it down.

I will add 999999999999999999 (18 digits) and 1000000000000000000 (19 digits), each expecting the same value as both int64 and uint64. I will also add their negatives, which expect the int64 value and no uint64 value. A plain "-1" covers the shortest negative, which must also have no unsigned value. All five keep the same flag as the other integer cases. If the quick path's real limit turns out not to be 18 digits, the parser needs a look, and the tests should not be changed to match it.